After the render states are opened or restored, the state cache does not know any stage's texture coordinate index. Code that saves a stage's states and puts them back can then send the cache's "unknown" marker to the device as a coordinate index. Each stage should start with a known index equal to its own number, as Direct3D does.

Today, RwD3D9RenderStateOpen and RwD3D9RestoreRenderStates loop over every stage up to rwD3D9MaxStages. The loops send the stage record and, for stages above zero, disable COLOROP and ALPHAOP. Neither one ever sets D3DTSS_TEXCOORDINDEX, so the cached value stays at the unknown marker, rwD3D9UnknownValue. Any state-block style code that reads the stage's states through RwD3D9GetTextureStageState and later writes them back reads that marker and passes it to the device as an index, which is garbage.

The simplest fix is to set the index in both loops, right after SendStageRecord, to the stage's own number. That is Direct3D's default, so the cache matches the device and nothing visible changes. It has to go in both places, because a restore after device loss resets the cache in the same way. I'd rather do this than make every saver skip unknown values, since that would spread the special case around. A test should open the driver and check, for stages 0 through 7, that the cached TEXCOORDINDEX equals the stage number.